Saving to the profile reports failure awkwardly. A write says only whether it worked, and the reason has to be fetched afterwards from the profile as a separate "last write error". That reason can be stale or belong to a different write, and it is easy to ignore a failed save without anyone noticing. The hero list and the sound switch also pass the reason back through out-parameters. I want every save to hand back why it failed, or that it did not, directly from the call. Callers should have to look at that result or say plainly that they are ignoring it.

Right now the profile's Update, Write, WriteString and WriteInt return bool. A caller that wants the reason calls GetLastWriteError on the profile afterwards. In CHeroList::TryEnter, the failure branch reports m_pProfile->GetLastWriteError() to the prompt, some lines after the Update that failed. SaveUnsaved takes a CProfileError& out-parameter and returns a bool. CGameSession::SwitchSound does the same, and it even returns bOn as its bool. TryEnter declares a `why` that it never uses except to pass into SaveUnsaved. The reason lives as mutable state on the profile, separate from the call that produced it. That split is the root of the problem. Any other write in between, including the one SaveUnsaved itself makes, can replace it, and nothing forces a caller to check at all.

So I'll have the write calls return CProfileError directly, with None meaning written or nothing to write. I'll mark them [[nodiscard]] so that ignoring a result becomes a visible decision. I could keep the bool and add an optional out-parameter, which is the pattern the code already uses. But that keeps two sources of truth and lets the stale getter survive. Whether GetLastWriteError can go entirely needs a look at the remaining callers.

Following that through: SaveUnsaved returns the error itself. It gives None early when there is nothing unsaved or no profile, and it clears m_unsaved and reports the landing only on None. TryEnter's two early exits discard its result explicitly with a void cast. TryEnter then tests Update's result against None and passes that same value to ReportSaveFailure. SwitchSound returns the WriteInt error when there is a profile and the write fails. Otherwise it tries SaveUnsaved, deliberately ignoring its result, because that failure was already reported when it happened, and returns None. SwitchSound's callers relied on the returned sound state, so they probably need to read it from the game instead; I must check each one. CHeroList::Save has no use I know of, so I'll drop it rather than convert it, after confirming nothing calls it.

The tests change from ASSERT_TRUE to comparing against CProfileError::None. The small command-line driver starts from CProfileError::Other and prints the returned code. The held-lock benchmark must treat None as the unexpected outcome. It should also check its setup write, since [[nodiscard]] would otherwise flag it. A test should pin down one thing: a write made while another process holds the lock returns a non-None error itself, and the file stays untouched.